Production code carries hooks that exist only so tests can watch it: a per-thread count of AnyMap key comparisons, and a worker-pool thread count whose upkeep complicates the lazily created pool. The native-messaging host tests also keep private /proc parsing and rely on the host process to report its own peak memory. Tests should observe thread count and peak memory from outside the process, through one shared test-side reader. The production hooks should go.

The ten-thousand-message test samples the host every 500 replies. It gets the thread count from a local `threadCount` that scans /proc/<pid>/status for a line starting with "Threads:", parses it with atol and returns -1 if the line is missing. It gets peak memory from `host->peakMemoryKiB()`. Meanwhile the worker pool keeps a `created` atomic and a `threads()` accessor only to feed `workerThreadCount()`, and the AnyMap header declares `anyMapKeyComparisons()`. Those hooks put test concerns into production code. The `created` one also turns the pool's one-line static initialisation into a lambda. Reading /proc/<pid>/status from the test covers thread count and peak memory without any cooperation from the process. So I'm replacing the local helper with one support function that takes a pid and a status key. The test calls it with "Threads" and "VmHWM", and I'm dropping the hooks and the now-unused `<fstream>` include here.

The shared reader has to match the key followed by the colon, so one key cannot match a longer one that shares its prefix. It should keep a -1 sentinel when the line is absent. VmHWM ends in " kB", so parsing must stop at the first non-digit, as atol does. The helper's return type must match `peakKiB` for `std::max` to compile, so I'll check that declaration. Any other test that used `workerThreadCount` or `anyMapKeyComparisons` probably needs rewriting against /proc or a different check. Whether `peakMemoryKiB` still has other callers needs a look. The test should still show that the thread count stays flat after the first 1000 replies and that peak memory stays bounded.